Drawing calls in the GDI emulation misbehave when coordinates or the viewport and window origins sit near the limits of the int range. Mapping logical to device coordinates, reporting the clip box, and sizing the flicker-free background in DrawIconEx can all overflow 32-bit arithmetic. Such extreme inputs should be clipped cleanly and report the expected results, with no wraparound and no undefined behaviour. This matters because callers do pass huge rectangles and odd origins, and those calls should just work.

Dc::ToDeviceX and ToDeviceY currently compute x - windowOrg.x + viewportOrg.x in plain int. With a viewport origin of INT32_MAX and a window origin of INT32_MIN, that is signed overflow. The result is undefined, and in practice it wraps to a small coordinate that can land inside the 4x4 surface. GetClipBox does the reverse mapping and has the same problem in its ox/oy offset and in box.left + ox. DrawIconEx builds its flicker-free rect as xLeft + cx. With xLeft at INT32_MAX - 1 and a cx of 2 or more, that also overflows.

My plan is to widen each of these sums to std::int64_t and clamp the result back to int with a small shared helper, Saturate, placed next to the Dc definition so every caller can use it. Saturating is better than failing the call, because a coordinate past the int range is simply off-surface, and the existing clipping then discards it. Returning an error would break calls like PatBlt that cover a huge rectangle and should still succeed. It is probably worth checking other spots that add a width to an origin, such as PatBlt, StretchBlt with negative widths, and Rectangle, to see whether they overflow too.

The test should fill a canvas with a whole-range PatBlt, a StretchBlt with INT32_MAX and INT32_MIN extents, and an all-range Rectangle. It then sets the extreme origins and checks four things: SetPixel off-surface returns CLR_INVALID, an offset BitBlt still succeeds, GetClipBox returns SIMPLEREGION, and IntersectClipRect does not misbehave. Finally, DrawIconEx with a flicker-free brush at INT32_MAX - 1 should succeed. Running it under a sanitizer would catch any remaining overflow.